If a FIFO (or a device or socket) with an .m4a name ends up among the sources, conversion hangs. That happens whether it is named on the command line or found while walking a folder. Whatever reads the file waits forever for a writer that never comes, and cancelling can't end that wait. Such an entry should never be opened for reading. It should be reported as unreadable with "not a regular file", named when the walk ends and again under the summary, and it should fail the run. Everything else should still convert.

Today `ReadOnlyFile` builds a `TagLib::FileStream` straight from the file name, read-only, and hands it to a `TagLib::FileRef` if it opened. Opening a FIFO by name for reading blocks inside `open()` until a writer appears. Nothing on our side can interrupt that, so every reader that goes through this struct (the longest-first ordering, the tags, the tools) can stall on one odd entry. A device can be just as bad. The folder walk also has a gap: sockets, pipes and devices are simply ignored rather than reported, and a socket, pipe or device whose type it works out through stat falls to `DT_UNKNOWN`.

Checking the path with `stat` first and then letting TagLib open it by name would leave a window in which the name can change. The check would then be about a different object than the one opened. Instead I want to do the `open()` myself with `O_NONBLOCK`, so a FIFO returns at once, plus `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`. For a regular file I clear `O_NONBLOCK` again, since TagLib reads as if reads wait, and give the descriptor to `TagLib::FileStream`'s descriptor constructor, which closes it. That constructor loses the file name, though, and TagLib picks the format by the name's extension. So I need a small subclass whose `name()` returns the original name. It can hold a reference, because `ReadOnlyFile::name` is declared before the stream, so it is built first and destroyed last. On Windows TagLib opens by name anyway and a folder yields no FIFO there, so that platform keeps opening by name. The stream becomes a `unique_ptr` that may be null, and a null or unopened stream gives a null ref, the same as an unknown format.

Edge cases: a failed `open` must return null, and a failed `fstat` and a failed `fcntl` must each close the descriptor and return null. A symlink to a FIFO is followed by `open` and still caught by `fstat`. A character device opened without blocking is refused before anything reads it.

Elsewhere, the walk should turn FIFOs, devices and sockets, and links to them, into troubles reading "not a regular file" rather than dropping them. The stat fallback should classify such entries as a FIFO-like type instead of unknown. `expandPaths` should keep a directly named FIFO as a row so the conversion reports it, and the header comments need to say so. The conversion's own wording for a directly named one probably needs checking so the messages match. For tests, I need a helper that makes a FIFO nobody writes to. One case should be a faults-input row with `pipe.m4a` expecting "not a regular file" and no hang. Another should be a CLI run where the FIFO line appears twice, the exit code is 1, and the good file still converts.